The benchmark program's registration code in `main` is long and repetitive. Every timed benchmark repeats the same millisecond-unit and real-time settings. Three kinds of registration are written out by hand, and a per-size `.dxf` path is computed but never used. The two layer-file save benchmarks, plain value edit and new key, are near-copies of each other. Only the first reports memory and file size, so the new-key save gives no memory figures. I want the save scenarios to share one body and report alike. Registration should be uniform and short, with benchmark names, order and settings kept as they are.

Today `LayerFileSave` and `LayerFileSaveNewKey` are the same function except for three things. The first differs in its file base name, "save" plus the size versus "savekey" plus the size. The second is the mutation done while timing is paused: bumping `vx1` of the middle record, or renaming the last record's id to "N" plus the round. The third is that only the first ends with `reportMemory(state, "layer-save", ...)`. The missing call is probably an oversight rather than a choice, because the new-key save writes the same kind of file through the same `writeLayerFile`.

I fold the two into one `LayerFileSave(state, n, newKey)`. The mutation is picked by the flag, and the base name appends "key" when it is set. That yields exactly "save<n>key" instead of the old "savekey<n>". The two scenarios still never share a file, which matters because each writes its own starting copy before the loop. Both then end with the `reportMemory` call and its "layer-save" label. I still need to check how `reportMemory` and `RatioReporter` key what they collect. If they key by label alone rather than by benchmark name, two entries with the same label per size could collide. If so, the new-key case needs its own label.

In `main`, registration currently takes three forms. One is a local `add` lambda that binds `n` as an extra argument. Another is hand-written `RegisterBenchmark` calls with capturing lambdas for the DXF reads that take `fixture(n).dxf`. The last is a separate block of three for the 30MB foreign file. All of them set `kMillisecond` and `UseRealTime`. I replace all of this with one `timed` helper, defined once before the size loop, that takes a full name and a callable taking `benchmark::State&`. Each benchmark becomes a one-line lambda capturing `n`, and the two save variants pass the flag explicitly. That removes the argument-forwarding form of `RegisterBenchmark`, so the helper no longer depends on which function signatures that overload accepts. The unused `dxf` path goes away with the old lambda. The name string is built per call and only its `c_str()` is handed over. That is fine as long as the library copies the name at registration, which I believe it does, but it is worth confirming.

The `Sheet10k` benchmarks stay registered as they are. They use milliseconds but not real time, so routing them through the helper would change how they are measured.

The writer these benchmarks drive is also moving from `reserve`/`text()`/`save()` to a measure-then-stream `open()`/`close()` model. `DxfExport`, `DxfExportDxflib`, `DxfWriteBytes` and the sheet export probably call into it. Those bodies still need a look so they build and time the same work, but that is separate from this cleanup of registration.

To check the result, I would compare the `--benchmark_list_tests` output before and after. It should hold the same names in the same order: for each size, Load, ReadBytes, Save, SaveNewKey, WriteBytes, then the six Dxf entries, followed by the three 30MB reads and the sheet benchmarks. A short run should show millisecond units with real time for all but the sheet ones. SaveNewKey should now carry the same memory and size counters as Save. `RatioReporter`, which collects sizes from `sizeName(n)`, should still find every benchmark by the same names.